When the grid syncs column widths on resize with ColumnSize.SynchNormalCellsOnly set, only the normal columns should be scaled. The right-hand fixed columns must keep their widths. The end of the scaled range should match the grid's own notion of where the fixed-right columns begin.

SynchColWidthsWithGrid scales each column by the ratio of the new width to m_oldSize, using the original sizes in m_origColSizes. With SynchNormalCellsOnly set, it starts at FixedCols() and ends at ColCount() - FixedRightCols() - 1. That end bound is computed by hand and does not come from the grid's own notion of where the right-fixed block starts. If the two ever disagree, the loop either resizes a right-fixed column or skips the last normal one. That can probably happen when FixedRightCols() is clamped or interpreted differently from this simple subtraction, but I still need to confirm it in FirstFixedRightCol.

I will take the end bound as FirstFixedRightCol() - 1, so the resize code and the rest of the grid share one definition. The unsynched branch still runs to ColCount() - 1, and the RealColIndex guard against m_origColSizes.Count() stays. One edge case: when there are no right-fixed columns, FirstFixedRightCol() should equal ColCount(). A test should cover this and the case with one or more right-fixed columns. It should check that after a resize the right-fixed widths are unchanged and the last normal column is scaled.